The merge now keeps a record of the files it wrote, and a folder whose status.csv or results.csv is edited afterwards will probably be stopped by that record. The results-window tests edit those files on purpose to check two things: that a failed run is listed with its message, and that each kind of mismatch is refused with its own line-level message. Those checks still matter for folders merged before the record existed. The tests should keep covering them as such older folders, rather than quietly testing the record instead.

The results-window fixture builds a sweep folder with Sweep, and EditLines rewrites a file line by line. AFailedRunIsListedWithItsMessageAndLeftOutOfTheEnvelope turns the "fine" row of status.csv into a failed row and expects the window to open with it. The table in AFolderWhoseFilesDoNotMatchItsRecordIsRefusedAndNothingOfI… expects precise messages: "status.csv: line 3: run 'r5', the plan copy's run there is 'r4'", "values of run 'base', which", and the series case that renames BC1 to PC1 in results.csv. The merge now writes a record, results.json, and analyze calls ensemble::CheckResultsRecord before it opens results.nc. If the window checks the same record, and I expect it probably does, each of these edits would be caught by the record first. The failed-run test would then be refused instead of opening, and the refusal cases would report a record mismatch instead of the line they target.

I could change the expected messages to the record's wording, but then the line checks would lose their coverage. Those checks are the only guard left for folders merged before the record existed. So I am adding a small static helper, Unrecorded, that deletes folder + "/results.json". I call it before each edit to status.csv or results.csv, so the folder looks like an older one. It uses std::remove and ignores the result, which is fine because the file is always there right after Sweep. I leave the first refusal case alone, the one expecting "has changed since the sweep began".

The SweepTrust test for a damaged results.nc needs the same handling for the same reason. It should delete ensemble::ResultsRecordPath(out), so the checksums alone are what catch the damage. I still need to look at whether a separate test pins down the refusal that comes from the record itself.